The packet-link login test needs to cover the map the server now sends along with the scene. After login, the client's tag list holds only "login=Wanderer", and the test expects exactly that. The test should also expect a second tag carrying the scene's map, check its shape, and stop waiting once both tags have arrived. Its polling loop should use the shared test-support wait rather than its own copy with a fixed limit and sleep.

Right now pass_until runs its own loop. It calls vesk_server_main_loop_pass, checks done, and sleeps 2000 microseconds, up to a default of 2500 tries. The login test waits for "The Crossroads" to appear in w.text and then asserts that w.tags equals the single "login=Wanderer". Once the scene also delivers a map tag, that exact-equality check fails. Waiting on the text alone is also a race, because the map tag can arrive after the text does. So I wait until w.tags.size() is at least 2. After that I check that the text contains "The Crossroads", then assert there are exactly two tags. The first must be the login. The second must start with "map=X" (the slide letter) and contain 58 newlines. I count those with std::count, which is why I need <algorithm>. The statuses check of {2, 4} stays as it is.

For the loop, I hand the pass-and-check lambda to test_support::repeat_until rather than keeping a second copy of the sleep-and-retry logic here. That way the timing lives in one shared place. I pass 0 as the default limit, on the assumption that repeat_until reads 0 as "use the default". I still need to confirm that. Other test files may get a similar treatment, with process-wide client state reset through layer_reset. This file only needs the polling change and the stricter tag assertions.